The resize test in LumivoxViewTest checks that OnSize reloads the model from disk by comparing the old and new model pointers. That check is unreliable, because a freed model's address can be handed back to the reloaded one. It should instead prove the reload through state a fresh model would not carry over.

Right now AResizeRebuildsEverythingAndForgetsHeldKeys saves scope.scene.model.get() before view.OnSize(0, 640, 480) and then expects the pointer to differ. If OnSize frees the old MD2Model before building the new one, the allocator can legitimately return the same block. The test would then fail even though the model really was read again. Worse, the comparison also involves an address whose object is already gone. Pointer identity is simply the wrong signal.

I will mark the live model instead. I set currentFrame to 7 and selectedBlock to 2 before the resize, then expect both to be 0 afterwards. A freshly loaded model starts at frame 0. I assume selectedBlock defaults to 0 as well, but I should confirm that against the MD2Model constructor or loader. The existing checks stay as they are: FrameCount still 28, keyDown['W'] cleared, viewWidth 640. Frame 7 is a valid index, since it is below 28. Nothing outside the test needs to change.